Printed text sometimes picks up stray marks from neighbouring glyphs. The font baker packs glyph cells edge to edge, with nothing between them or along the atlas edges. The text module's quads sample slightly past each cell, by half a texel from the linear filter plus a sliver below the cell, so they can read another glyph's texels or wrap round to the opposite side of the texture. Every baked face should draw each glyph only from its own cell. Some faces also need their pixel size capped, because their pages were laid out for a smaller size than the largest that fits.

The baker binary-searches pixel sizes from 6 to 512 and keeps the largest size where every glyph renders, the cell height stays within the line height, and Pack succeeds. Pack places cells on shelves starting at (0,0), next to each other, and opens a new shelf directly below the tallest cell of the last one. Its order is code order, or tallest first when a text sample was passed (argc == 8). So cells touch their neighbours and the texture edges.

That touching is the cause of the bleeding. Per the text module's behaviour, a glyph's v end reaches 1/512 of the texture height past the cell's bottom. The linear filter then reaches half a texel beyond that and beyond the other three sides. Any coverage in those texels shows up in the print. A sample past the atlas edge wraps to the far side, so cells on the edge are exposed too.

The fix is to keep a clear band round every cell. I add one clear texel on the left, right and top, since half a texel of filter needs one whole texel. Below each cell I keep GapBelow(size) = size / 512 + 1, which covers the 1/512 overshoot plus the filter's half texel. I start packing at (kGap, kGap). Each cell advances x by its width plus kGap. A new shelf starts below plus the shelf height. The fit checks must include the trailing gaps, so a glyph wider than the texture minus two gaps, or a shelf whose gap below would pass the bottom edge, fails the fit. Because the gaps cost space, I pack tallest first always. The code-order branch and its argc coupling go away, since tallest first wastes less shelf height.

I keep the gaps at the packer rather than trimming UVs in the text module. The module's sampling reach is a property of the runtime, and changing it would shift every printed glyph. Clearing texels in the atlas leaves runtime drawing exactly as it is. Larger gaps elsewhere would only shrink the pixel size for no benefit.

The pixel cap comes in as an optional leading --max-pixels=<n>. I parse it with strncmp, then shift argv and argc, so the positional checks and the argc == 8 test for the text sample stay as they were. The cap replaces hi in the search and is validated between 6 and 512, matching the search's lower and upper bounds. The usage and error messages and the header comment need updating. The build rules for faces whose pages assume a smaller size probably need the flag added, and that still needs a look.

Tests should pin the outcome on the baked assets. For every face, parse the glyph file and decode the PNG. Check that each cell's reach is inside the texture: one texel left, right and above, and ceil(h/512) plus one below. Check that every texel in that reach outside the cell is zero in all four channels. A rendering test should also draw each glyph at the sizes the pages and HUD use, in alpha and subtractive ink. It compares each glyph against a texture that holds only its own cell, drawing them in groups whose cells lie well apart.